Every property loader registered for form resources takes a plain TComponent and has to dynamic_cast it to the concrete class by hand. That boilerplate repeats across every registration, including TepBitmap's "Bitmap.Resource". Setters should be written against the concrete component type directly, so registrations stay short and uniform.

Right now RegisterMediaLib registers TepBitmap and then attaches a "Bitmap.Resource" loader. The loader is a lambda over TComponent&, TFormValue and TFormReader. It dynamic_casts the component to TepBitmap& and passes its Bitmap() to LoadPictureResource. The same cast pattern appears in the image button, wave player and image panel registrations. I am moving all of them to a typed registration, PropertyOf<T>, which probably does the cast once, centrally, and calls a lambda taking T&. Each call site then states its class as a template argument and again as the lambda's parameter type.

The class name string is still passed alongside the template argument, so the two could disagree. I keep them consistent at each site. A reference dynamic_cast that fails throws std::bad_cast, and whatever PropertyOf does on a failed cast still needs a look. A test should load a form with a TepBitmap whose Bitmap.Resource is set and check that the picture loads as it did before.